The inspection report misaligns its columns when an archive entry or licence file has a non-ASCII name. The name columns are padded with printf width specifiers, which count bytes, so a UTF-8 name with accented or other multi-byte characters comes out short and pushes the size column left. Separately, the program-file count for the install limit counts every non-folder entry name per archive. It should count paths the way the rest of the name handling now understands them. Wanted: aligned columns for any UTF-8 name, and a file count consistent with how names are judged elsewhere.

PrintText formats licence entries with "%-40s" and archive entries with "%-50s". Both pad by byte length, so every UTF-8 continuation byte takes up a column that never appears on screen. Now that zip names are read as UTF-8 even when they are unflagged, non-ASCII names are likely, and the listing will drift. I plan to add a small helper next to Appendf. It counts characters by skipping bytes of the form 10xxxxxx and appends blanks up to the width. Names at or past the width come back unchanged, the same as printf does. Counting code points ignores wide East Asian glyphs and combining marks. That is acceptable for a plain-text report, and it is far closer to correct than counting bytes. I'd rather not pull a width library into this file.

CheckInstallLimits currently sums the entries in each archive whose name is non-empty and does not end in '/'. The shared name code now splits names into parts, treats a trailing slash as a folder entry, and probably maps case and backslashes the way Windows looks names up. A plain per-entry count can therefore disagree with what the setup program actually creates. For example, two entries that differ only in case, or that use backslash and slash, still count as two. So for each archive I'll collect the entry names and pass them to CountListedPaths, then sum the results. I still need to check exactly what CountListedPaths counts: whether it includes implied folders or only files, and how it treats names that fail to decode. CheckProgramFileCount's limit has to be measured in the same unit. The imageProblem guard stays where it is.

Tests should cover three things. First, a licence name and an archive name containing multi-byte characters, where the size column lines up with the ASCII rows. Second, a name longer than the width, which should pass through unpadded. Third, an archive whose entries collapse to fewer paths, so the reported count reflects CountListedPaths and not the raw number of entries.